Batch commands start one worker process per processor by default, even when only a handful of files are given. Each worker loads the module and the keys on its own, which costs a few milliseconds, so small batches on machines with many cores spend more time starting workers than doing the work. The default should scale the number of workers to the batch size, with at most one worker per 16 files. An explicit --jobs value must still be honoured exactly, and the help text should describe the new default.

Today Args::jobs is a plain unsigned initialised from DefaultJobs() when parsing starts. Plan hands that value straight to BatchPlan. Because of that, Plan cannot tell whether the user asked for N workers or just got the default. On a machine with many processors, three files therefore get as many workers as there are processors, and each worker pays for its own module and key load. To size the default by file count I first need to know whether --jobs was given, so I am turning jobs into std::optional<unsigned>. The parsing code that sets jobs from --jobs/-j probably keeps working, since assigning to an optional is fine. Any other reader of a.jobs needs a look, though, because it would now get an optional instead of a number.

In Plan, I keep *a.jobs as-is when it is present. Otherwise I take the smaller of DefaultJobs() and (files + 15) / 16, which is one worker per started block of 16 files. The range check for --jobs still lives in parsing, so I leave it alone. With zero positional files the division gives 0, so I clamp the result with std::max(jobs, 1u) to make sure BatchPlan never gets zero workers. The clamp runs on both branches, but parsing probably already rejects an explicit 0.

The help text for CEHOST_BATCH_HELP moves the "1 to 256" range next to the flag and states the new default. Tests should check a few cases: 1 file and 16 files each give 1 job, 17 files give 2, a large batch is capped by DefaultJobs(), and an explicit -j is used unchanged even for a single file.